After the opponent scores, each player should be beamed to its own spot from the goal placement table exactly once. Today only part of this is checked, and numbers 10 and 11 sit outside the 1 to 9 range of the per-robot tables. I want the placement checked for every uniform number from 1 to 11, playing from either side, so a wrong or repeated beam for any number shows up at once.

The current behaviour tests cover goals placing players once per stoppage, but not every uniform number on both sides. Several behaviour files each keep their own copy of helpers such as AverageTeammateCoordinate, TeammateCoordinate and OpponentCoordinate. These read the world model only for numbers 1 to 9 and otherwise return start values: zero for teammates, (100, 100, 0) for opponents. That range check is easy to get subtly different from one copy to the next. I am moving these helpers into one shared lookup header that the behaviour files include. Numbers 10 and 11, and 0 when nobody is seen, then go through the same bounds everywhere. Whether every caller now sees the same values as before still needs a look.

To pin the outcome down I am adding a test that loops over "left" and "right" and numbers 1 to 11. It starts a fresh Match for each case, runs one PlayOn cycle at 1.00, then sends the opponent's goal at 4.00. From the left that is Goal_Right, and from the right it is Goal_Left, because the left team's goal is the opponent's there. The first answer must begin with that number's expected beam string. It must carry exactly that many beams, which is two for numbers 2 to 6, and it must still include all joint commands. A second cycle with the same goal must carry no beam. The table is the same for both sides, since the beam is given in the team's own frame. A SCOPED_TRACE names the side and number, so any failure points to one case.